Every writer of a stored report file waits the same fixed time, five seconds, for another writer's lock. Some callers cannot afford that wait. A store that would rather fall back to another location should give up sooner, and tests should not stall. Callers need to set how long a change waits for the lock, and the current five seconds should stay the default.

At present underFileLock always calls QLockFile::tryLock with StoredFileLockWaitMs. rewriteLocked goes through underFileLock, so every rewrite of a stored file, whether the merge in ReportFile::write or the removal in removeSent, waits that one fixed time. Nothing above these functions can shorten the wait. A store that plans to try its fallback folder after a lock failure is stuck behind the full five seconds first. I add a trailing lockWaitMs parameter to both functions and default it to StoredFileLockWaitMs, so existing callers keep today's behaviour without edits. rewriteLocked passes its value straight to underFileLock.

ReportFile then holds its own lockWaitMs_ from either constructor and passes it to both rewriteLocked calls. removeSent now has to spell out nullptr for whyNot before it can give the wait. The store's Options gets a lockWaitMs field, which probably feeds the ReportFile it builds; that wiring still needs a look. A test should hold the lock from elsewhere and check that a rewrite with a short wait fails with the Lock cause quickly, without running its task.